When code that is writing a versioned save file gives up halfway by throwing something other than a failed write (running out of memory, say, or a read error while building the body), the half-written body is still completed and saved over the previous file. A seek that the underlying file refuses is also ignored, so a save can go on from the wrong position or after bytes were dropped. In both cases the previous file should stay intact, with no leftover temporary files. A save started during an unrelated exception's unwinding should still complete normally.

Today the VersionedFile destructor just calls Close inside a try that catches Error. Close finishes the header and commits, so an owner that throws std::bad_alloc after writing "half" gets that half body committed over the good file. The destructor cannot tell a normal end of scope from unwinding. Separately, FileBinary::Seek forwards the move to saveFile->Seek for origins 0 to 2 but throws the result away. The stream's seek flushes the buffered bytes. If that flush fails, for example on a full disk, the bytes are lost and only the stream's error flag is left. A seek the stream refuses, such as one before the start, leaves the stream somewhere other than the position FileBinary records. Neither case sets writeFailed, so nothing at this layer stops the save from going through.

For the destructor, I'll record std::uncaught_exceptions() in Open as uncaughtAtOpening. If the file is open for writing and the current count is higher, an exception raised since opening is passing through, so I Discard and return. Otherwise Close runs as before, still without throwing. The bool form, or simply testing for a count above zero, is the obvious alternative, but it would discard a file that a destructor opens and writes while some other exception is unwinding. That file's owner finished its work, and it must be completed. Comparing against the count at opening handles both cases, and the destructor comment needs rewording to say this. For Seek, a false return from saveFile->Seek sets writeFailed, the same as a failed write. Close then reports "a write failed", and the file layer keeps the previous version.

There are edge cases. Close itself seeks back to write the header, so on a full disk the first flush happens there, and it must fail the save even though the later flush, sync and close may succeed. The platform SaveFile's Commit probably needs to check the stream's error flag for this. I'll pin it down in the platform tests: write 12 bytes under a zero file size limit, have the seek refused, and expect Commit to fail with "a write failed" while the old contents stay. A Seek with an origin outside 0 to 2 still does not reach the stream, and that stays as it is.

Testing limited disk space needs a helper that runs a lambda under a file size limit and returns its string result, probably in a child process so the limit and its signal do not affect the test runner. Both test files include it as FileSizeLimit::RunUnder.

In the VersionedFile tests I'll assert three things. First, after a bad_alloc thrown mid-write, scores.hsf is byte-for-byte the previous file and is the only entry in the directory. Second, a file saved from a destructor during a runtime_error's unwinding holds the header plus "kept". Third, for a zero size limit and for a seek 100 bytes back, Close reports exactly "Failed to save "<dir>\scores.hsf" file (a write failed)", and again only the previous file remains.